The fuzzers each build their per-process work directory and set the file size limit on their own, with copied code. The container and check fuzzers each define their own copy of the same limit. The check fuzzer replays the container fuzzer's inputs, so those two limits must always match. The setup should be shared so they cannot drift apart.

Right now the container, check and builder fuzzers each pick /dev/shm when it is writable, falling back to /tmp, and append a name plus the pid to make the work directory. The container and check fuzzers also each hold their own kFileSizeLimit of 2 * 0x100000 + 0x1234 and call setrlimit on RLIMIT_FSIZE, failing on error. The comment explaining the value only sits in the container fuzzer. The check fuzzer runs the container fuzzer's inputs, so if someone changes one copy, outcomes that depend on where writes hit EFBIG would differ between the two fuzzers.

I will move the directory choice, the constant with its reasoning, and the rlimit setup into the shared harness header. That header already holds fail and the container input layout, and it gains sys/resource.h and unistd.h. Each fuzzer keeps its own directory name and file paths. Only the builder fuzzer goes without a size limit, as it does today, so it calls just the directory helper. The container fuzzer still uses kFileSizeLimit, now imported with a using declaration. Its kChunk of 0x100000 should match the chunk size in the limit's expression, and that link is worth keeping in mind. The generated paths and the limit value stay exactly the same, so existing corpora behave as before. A quick check that each fuzzer's directory still carries its own prefix is enough.